Exporting a SHEF group still works on working state that lives on the engine and on the SHEF exporter: the series, the assembled records, the open file name carried between messages, and the database it looks codes up in. Because of that, one SHEF run is not a self-contained unit. It can leave state behind for the next run, it cannot be pointed at the databases chosen for that run, and it reports back through several separate out-parameters. A SHEF group should export as one unit, the same way the engine's other runs already do, with its own state and a single result.

Today `TShefExport::RunShefExport` takes a group and four out-parameters (output name, whether data was exported, an error list, whether a file was opened) and returns a bool. Its helpers read and write `engine_.RowTimes`, `engine_.RowTexts` and `engine_.PrimarySeries`, and call `engine_.AllSeriesEmpty` and `engine_.RemoveTimeEverywhere`. `ElementCode` asks the engine for a PE code by site and sensor only, with no database. `KeptOpenName`, the name that keeps later messages going into the file that is already open, is a public member of the exporter, so it outlives the run that set it. There is also a `series_` member. The engine's export side now has a run object, `TExportRun`, that owns the queries, series, records and touched output files, and whose journal restores those files when the run fails. SHEF should use that object too instead of engine fields, which probably no longer exist in the same form.

I plan to make a small subclass, `TShefRun`, that inherits `TExportRun`'s constructors and adds only `KeptOpenName`. That field matters only to SHEF, so putting it on the base class would add noise to every other format. The exporter itself stays a long-lived helper bound to the engine. It keeps `engine_` for group settings, message pumping and code lookups, and it keeps `line_`, which is only a scratch buffer reused from line to line to avoid an allocation per line. I considered making the run a member of the exporter, but passing it explicitly ties the state to one call and lets it end with the run. So `WriteShefE`, `ShefTimeZone`, both row builders, `WriteShefA`, `WriteShefALine`, `WriteCustomHeader` and `ElementCode` all take the run as their first parameter. They no longer take a group number, because `run.Group()` provides it.

`RunShefExport` will take the run's databases and return a single result value, like the engine's `RunExport`. `ElementCode` passes `run.Databases().Primary` to `GetShefPeCode`, so the code lookup follows the database chosen for this run. The private per-site loop struct is currently named `TRun`, which would clash in meaning with the new run type, so I rename it `TSiteLoop` and have `TakeInA` and `ExportE` take it. `series_` probably has no use once the series live on the run. I will drop it and check that nothing still refers to it.

There are some edge cases. `KeptOpenName` now starts empty on every run. The carry-over between messages within one run has to keep working, but a name left over from an earlier group must not reach a later one. In `BuildShefAlignedRows` the series lambda has to capture the run rather than `this`, and its bounds check against `run.PrimarySeries.size()` stays as it is. The PE code cache is still per call and is filled only for sensors that have data.

Other places need updates too. The source file has to follow the new signatures everywhere. Whatever dispatches SHEF groups from the engine has to build the result from the new return value. The header now includes `ExportRun.h`, and `TWriteStatus` is declared there.

Tests should cover these points. Two SHEF runs in a row do not share an open name. Aligned rows land in the run's `RowTimes` and `RowTexts`, one per distinct time from earliest to latest, each with its sensors in site-list order, with `last` set to the final time. The PE code is looked up in the run's primary database. A failing run leaves its output files as they were before it started. A group with no data interval still writes no .E message.